The Options dialog is fixed at 490×319, and with a larger desktop font (from a theme, say) or a translation with longer wording, labels, check boxes, radio buttons and buttons get cut off. The dialog and its pages should grow just enough to show every text whole. At the design font they should stay exactly the design size.

Today the TOptions constructor calls setFixedSize(490, 319) and nothing resizes the dialog later. The pages were laid out for the design font, so a bigger font or a longer translated string gets clipped by its widget. My plan is to name that design size once, as a class constant, and add a public FitToFont that sizes the dialog to fit its texts. It uses the design size as the floor, so the dialog can grow but never shrink below it. The fitting itself goes in a separate helper, FitToTexts in options/dialog_fit.h, so the dialog class only says when to fit. FitToFont has to be public because TranslateOptions calls it after it swaps in a language's texts.

I call it at three points: in construction just before FormCreate runs, on a QEvent::FontChange in changeEvent, and after a translation. The Skins page previously set its bitmap preview from a fixed kPreviewRect. Once pages can grow, that geometry would be stale, so it now copies glyphPreview's geometry. A test should set the font at scales 1.0, 1.6 and back to 1.0, show every page, and check that no shown label, button or check box needs more than its size. It should also check that at scale 1.0 the dialog is exactly 490×319, and at 1.6 it is wider.